After a failed write, the SM2 key slot cleanup can wipe a key slot whose key block is still listed on the token. That happens when the write could neither be taken back nor settled. The block then loads only with that key, so the object is lost. The cleanup must keep a slot whenever a token block may still name it, or when that cannot be known.

Today WipeUnusedSm2KeySlot checks the objects this process holds for one that uses keyIndex. If none does, it goes on, under one claim, to overwrite the slot, but only if the slot still holds the key that was written there. A write that fails without being rolled back or completed can leave its key block listed on the token. No in-memory object names that slot, so the key gets wiped and the block can no longer be read. I'll ask the slot's object store whether a block on the token names the slot. The base store answers "not named", so stores without blocks behave as before. CBuddyStore answers from KeySlotsNamed. A mirror that is stale, ahead of the token, or not locked must give a non-OK result.

Any non-OK answer, or "named", keeps the key and logs a warning saying which case it was. A null store skips the check. Tests should use the fake store's slotNamed and slotNamedResult to check three cases: a named slot survives, an error result keeps the key, and an unnamed slot with CKR_OK is still wiped.